The main filer window carries logic that belongs to each file pane. It lists a pane, fills it, sets its path line, moves up or into a folder on double-click, and handles selection changes, all keyed on which pane sent the message. On top of that, the commands branch on one-pane versus two-pane mode in many places. Each pane should own its own listing, relisting, navigation and selection. What differs in two-pane mode should live in one place, so commands can stop testing the mode. Users should see no change in behaviour.

Today the dialog does almost all of the pane work. ListPane puts the reading text in the status bar, clears the pane and lists m_strCurFolder into it. FinishPaneListing fills the pane, saves the folder to the settings, resets the sort buttons, clears the selection-made flag, sets the path line and sets the title. RelistPane and DropPaneSelection wrap those calls in redraw toggling. PaneSelChange and PaneDblClk are shared handlers with a left and a right entry point each, and each works out "the other pane" by comparing addresses. The pane itself is little more than a list box that the dialog drives from outside.

I want each pane to do its own part. It should clear, list, fill, relist, drop its selection, show its path line and handle its double-click and selection change. Only the window-level effects should go back to the dialog through a small host interface: the reading status text, remembering the folder and setting the title, identifying the selected file, and the history and tracking work done after entering a folder. I prefer an interface to having the pane hold the dialog, because the pane then depends only on the few calls it makes. That is also why SetLineTip and IsIdentifying become overrides. For the mode split I add a layout object per mode. Commands call the layout instead of testing FilerMode, and the two-pane version forwards to the active pane or to RefreshActivePane. Its Sort and ShowSorted keep their m_bPaneListsExist and m_bPathEditsExist guards.

Some behaviour must be carried over exactly. In the old double-click code, a parent item at a root, where m_strCurFolder is three characters or fewer, does nothing beyond dropping the other pane's selection. An inaccessible target does nothing beyond dropping the other pane's selection. A file is run, not entered. After going up, the folder just left is selected by an exact match on "d" plus its name. The other pane's selection is dropped only if it has one. Selection changes are ignored while m_bIdentifying is set or when CheckCurrentFolder is nonzero. The pane now has to make those checks itself, and I still need to check how it reaches CheckCurrentFolder. PaneActivated uses m_strCurFolder as it stands, so the pane must make it name its own folder and switch the active flags before calling. The old handler did both inline.

ListBothPanes is a trap. It used ListPane on the left pane without filling, then copied the items to the right pane and filled both. Whatever replaces ListPane there must list without filling. The shared tail of saving the folder, resetting the sort buttons and setting the title collapses into PaneListed. The title is now set before the buttons are reset. That order should not matter, but I will keep it in mind.

Other places follow from this. The header loses the removed declarations and gains the host overrides and the two layout members. The message map entries for the four left and right handlers must go or move, and I need to see how the pane now gets its own notifications. OnTogglePanes sets path lines through the panes. SortFiles moves out to the sort module, and ShellSortNames and ShuffleNames just forward to it. ClassifySelection and the other mode branches should use Layout(). The reading string takes its new resource id, IDS_FILER_STATUS_READING.

Tests should cover the following. Double-clicking the parent entry at a drive root changes nothing but the other pane's selection. Going up selects the folder just left. Entering a folder records it in history and saves it as the selected folder. A selection change fired while identifying is ignored. Relisting the active pane clears the other pane's selection only when that pane had one. In two-pane mode, both panes end up showing m_strCurFolder on their path lines after the toggle.